When a reply keeps an element's text as it came, string members are read twice: the runtime re-reads the whole content after the kept reading. Some reply shapes then cost far more than their size. Each string member should be read once, with the same results and length checks.

Today this ns1__string reader hands textAsCame the flag and the bounds 1, 0, -1, nullptr, plus a lambda. The lambda takes no arguments and calls soap_instring with those fixed bounds, so the runtime parses the element's content itself. textAsCame also reads the kept content through readContent. The member gets read twice, and nested texts multiply that cost. The plan is for textAsCame to locate the kept text for the peeked element through keptAt. It then moves the runtime just past that content with passContent, so soap_instring sees an empty element.

For this to work, textAsCame needs the tag. The lambda must take the bounds and pattern as arguments, because an empty content checked against the caller's minlen or pattern would probably fail wrongly. textAsCame therefore chooses what the runtime sees and applies the real bounds to the kept reading. The rxenv and usercenter instring wrappers need the same signature change. Tests should cover nested and referenced texts, length bounds, and the bench's runtime shapes through both logins, and should check that each content is charged once.